The shared folder check reaches back into the extractor. Each self-extractor must implement an interface with two hooks, one for its own limits and one for opening the files, only so the common routine can call them at the right moment. The builtin extractor implements an empty limits hook just to satisfy it. The common routine should do only the checks every extractor shares and say whether the contents could be checked at all. Each extractor then runs its own limits and file opening, and files must still be opened only when nothing has refused the folder.

Today `CheckFolder` takes a `FolderNeeds&` and returns a fresh vector of messages. It checks the input folder and the folder name, lists the folder, and returns early if anything failed. It then checks the contents, the setup program and the unpacked paths, and calls `needs.CheckLimits`. If `HasError` finds an error it stops. Otherwise it calls `needs.OpenFiles`, which opens every file. `FolderExtractor::CheckInput` passes `*this` as the needs. So the ordering rule for the extractor's own steps lives in shared code, and every extractor has to fill two virtual slots. The builtin one's `CheckLimits` is an empty override because its table limits are checked while the archive is written. NSIS's `OpenFiles` only forwards to `CheckFilesReadable`, and the builtin's only forwards to `HoldFiles` into a `held_` member.

I want to invert this. `CheckFolder` will append to a caller's `messages` and return a bool. It returns false when the early stage (folder, name, listing) produced anything, because then the contents cannot be checked. Otherwise it runs the three shared content checks and returns true. `FolderNeeds` goes away, and with it the local `HasError` helper in this file. `FolderExtractor::CheckInput` takes over the sequence. It stops on false, runs its own limits, and stops if any message is an error. Only then does it either hold the files or just check that they are readable.

The difference between the two extractors' file opening is data, not behaviour, so a constructor flag is enough. The builtin passes true, and the held files move into the base class behind an accessor that `Make` uses. Limits stay a virtual on the extractor. They no longer need the folder or entries passed in, because the base class already owns both. NSIS overrides it to call `CheckFolderSize`, and the builtin inherits a no-op. I considered keeping the interface and only dropping the builtin's empty override, but the callback shape itself is the awkwardness.

While I'm here, the label strings in `CheckInputFolder`, `CheckFolderName` and `CheckSetupInFolder` are built eagerly before the checks run, even when the check passes. The same happens in the output check elsewhere. They will become small lambdas that build the text only when a message is returned. The text itself stays the same. The lambdas capture by reference and never outlive the function, so that is fine.

Edge cases matter. Warnings, such as a setup program outside the unpacked folder, must not stop the files from being opened; only errors refuse. An error from the contents checks must stop the limits step from mattering and stop the opening, as it does now. A missing folder or a bad folder name must still yield only those messages and nothing from later stages. `CheckInput` still returns the whole message vector, so its callers should not notice. I should probably look for other callers of `CheckFolder`, and check whether this file still needs the algorithm header once `HasError` is gone.

Tests should pin down the following. A nonexistent folder returns false with a single "does not exist" error. An empty folder name returns false. A content error, or an NSIS size error, leaves no files held and no readability messages. A warning alone still leads to the files being held or checked. The builtin extractor holds its files through to `Make`. The message texts built by the lambdas should match the old ones exactly.